The game frame test fixture cannot yet carry a mission through to its ending. A win or a fail needs the victory and fail effects to report their end the way the shipped effects do. A fail needs the retry talk to exist. After a win, the frame takes itself off the stack, and the fixture's teardown then pops it a second time. The end tests also need the same field skin and sounds, which are now copied by hand in this fixture. I want a mission played to a win or a fail to run cleanly under this fixture, with that skin setup shared.

Today the fixture's setup clears and rebuilds only three nodes: the game frame, its menu dialog and the getready effect. Getready is a bare sprite on a 300 ms timer. Nothing defines victory, fail or go, and nothing defines the m3_fail_restart talk. That was enough while tests only opened and closed the frame. The play test I want drives swaps through the window until the board wins, or lets the clock run out. That reaches `on_field_state` and the ending's waits, and those waits end on the effect's end event. An effect that never sends its end would leave the ending waiting.

So I clear and re-add victory, fail and go alongside getready. Victory and fail each get an EventController child that sends effect_end, as the shipped effects do. That lets the ending's wait finish on its own, the path a player sees, rather than only through a key or a quit. The go effect only has to exist, so it stays a plain timed sprite like getready. I also define m3_fail_restart with restart and leave replies, so a fail by time offers a retry the test can answer. It is removed first if present, matching the existing clear-then-add pattern. Otherwise the fixture would collide with a node left by an earlier test or by the shipped skin.

The helpers `add_replacing` and `add_field_nodes` merge the pieces, field, items, power-up and power-level skin files over the screens' own nodes and attach the field bases to the map missions. They live as protected members of this class. The end test fixture now needs exactly the same nodes, and the same sound files, because its endings set the field's state for real. Copying the helpers a second time would let the two drift. I move them into a shared header alongside a list of the field's sound files. This fixture then calls those instead of its own hard-coded list of music and sounds, and both fixtures put the same files into the folder. `tone_ogg` is already used here, and the end test reaches it through the same testing namespace. I need to check that the moved `add_field_nodes` keeps the same order of files and the same base wiring, so existing tests here see identical skin.

The other problem is `close()`. It pops `game_frame` unconditionally. A won mission runs its ending to the frame's own pop, so by teardown the frame may already be gone, and popping a frame that is not on the stack is at best noise. I guard the pop with `on_stack()` and still pump afterwards. That way a frame that is still up closes as before, and one its ending took off is left alone. I prefer this to having each test close only when it knows the frame stayed, because the retry path keeps the frame while the leave and win paths drop it.

Edge cases include a fail answered with restart, where the frame stays and gets a fresh field, so close must still pop. They also include a key pressed during the ending's wait, which ends the wait early. The guard covers both directions.

The tests should pin down a few outcomes. A swap that completes the plate wins, pays the time bonus and ends with the frame off the stack, whether the effect plays out or a key cuts it short. A fail by time offers the restart talk, and teardown causes no second pop. The existing fixture tests should behave as before with the shared skin helpers.